Our tests check an exception's type and its exact message with hand-written try/catch blocks. Each block has to remember to call FAIL() when nothing is thrown, and at least one does not, so a missing throw passes silently. I'd like every "throws this type with this exact message" check across the test suite written as a single assertion that also fails when no exception is thrown.

In the image list tests, ItemIndexOutOfRange and InitializingWithAStoppedDisplayIsAnError each call the throwing expression inside a try block. They put FAIL() after the call and compare e.what() with EXPECT_STREQ in a catch for EListError or EPictureCollectionError. This works, but it is verbose and brittle. The graphics-file test that calls list.Items(-1) shows the risk: it has no FAIL(), so that check passes if nothing is thrown. A catch for the wrong type also lets the exception escape as a generic failure rather than a clear mismatch.

GoogleTest's EXPECT_THROW checks only the type, not the message. gmock's testing::ThrowsMessage<E>(text) checks the type and the exact what() text, and it fails when there is no throw. So I'll wrap each call in a [&] lambda under EXPECT_THAT and add #include <gmock/gmock.h> next to gtest. The same rewrite goes in every test file that uses this pattern: wave list, graphics file, display, sprite tree, sound, main window, wave collection and object stream. The test targets probably need to link gmock, which is worth checking in the build files. The other assertions, such as the Initialized() checks after the throw and the plain EXPECT_THROW lines, stay as they are. The message strings must match exactly, including the index in parentheses.